The `sized` condition in the ANSI-name test's `check` function is wrapped in a layout the project's formatter would change, which adds noise to formatting checks. It should be laid out the way the formatter wants, with the test asserting exactly what it does now.

Today `check` sets `sized` to true when `exactAnsiName` returns `AnsiName::TooLong`, or when `ansiNameSize` for the same code page and name equals `strlen(ansi) + 1`. The point is that the size asked for beforehand matches what the conversion actually writes. The expression is correct, but it is split in the middle of the equality, across three lines. The formatter would instead break after the `=` and keep the whole comparison on one line. I'm reworking temporary-file creation and the converter in other files and formatting what I touch, so this test gets the same treatment and later format runs stay quiet.

This is a layout change only. The operands, the `||`, and its short-circuit order stay as they are, so a `TooLong` result still skips the size comparison. There are no edge cases to weigh. No new test is needed: every existing case should pass or fail exactly as before, and the full test run is what confirms it.